The GTK backend spells the local page scheme as a bare "kelo" literal in several places: at registration, in the secure-scheme marking, and in the window start-URL check. If the scheme name is changed centrally, these spots can drift apart. Local pages would then stop loading or lose their secure treatment. The backend should follow the shell's single definition of the local scheme.

Right now ensure_context registers the URI scheme handler and marks the scheme as secure using the literal "kelo", typed twice. The shell core probably already has a canonical local scheme value. I'll include platform/core/shell.h and take shell::local_scheme from there. It is likely a string_view or similar and may not be null-terminated. So I copy it into a std::string once and pass c_str() to both WebKit calls. That keeps the registration and the secure marking in step by construction.

The same literal appears in create_window, where a "kelo:" prefix check decides the non-GPU path for local pages. That check should go through URL parsing and the shared local-URL predicate, not a raw prefix match. A test should confirm that a local-scheme URL still reaches on_uri_scheme and is reported as secure. It should also check that create_window still treats local start URLs as local.